The index view's Icon column stays empty even when a row carries a direction value such as 10 for a fall. The market watch draws its up, down, unchanged and square-off marks, but the indices do not. Both views should show the same direction icons, so a falling index is visible at a glance.

Today the market watch builds its direction icons with a private dataIcons() helper in its own view code and passes them to setDataIcons. CMyGridCtrl::SetDataIconSet treats sets 0-2 alike: it loads a 16 x 16 strip from a toolbar image via kBitmaps[set]. Without that artwork the grid shows no icons. The index view probably selects set 0, so its icon values (90, 10, 45, 20) point at nothing. I could copy the helper into the index view, but then two copies would drift apart.

Instead I'll move the drawing into the grid control as DirectionDataIcons(), declared in the header. The market watch will call it, and set 0 will install it and return before the bitmap path, while 1-2 keep loading strips. The grid source then needs QPainter and QPolygon, and the header needs QIcon and QList. The test should give an index row the icon value 10, show the view, grab the viewport and check that column 2 holds red pixels.